When the level pot of the output stage changes and the engine is updated in place, its blocks may still hold LU factorisations made with the old pot values: cached per-region factors, the held factorisation the fast path solves against, and what is kept for reuse. If the op-amps later return to a region that was cached before the update, a stale factor could be used quietly and the output would be wrong. After a level update, no block should keep a usable factorisation of the old values. The stage should then compute what an engine built at the new level computes, and a test should guard this.

The existing test for the output stage checks only that the gain follows the level after `update_in_place`, and it does so with a small sine. That exercises one region, so a factor cache left full of old-value factorisations would never be hit and a stale entry would go unnoticed. I still need to look at whether `update_in_place` on a block whose topology is kept resets `cache_filled`, `lists_valid` and `reuse_ready`, or only restamps values. If it does not reset them, it has to, and the test decides.

To make the hazard real, I first drive the old-level engine hard: 4000 samples of a 20 V sine, so the op-amps visit several regions and each gets factorised and cached. I assert that more than two entries are cached across the blocks, so the test cannot pass vacuously. If the process forbids the fast path, `blocks[0].fast` is false, none of this caching applies, and the test skips.

Comparing the result against a freshly built engine alone would be weak. Their operating points differ by the op-amps' offsets times the gain, so early samples disagree for reasons unrelated to caching. Instead I call `reset_to_operating_point`, clone the engine, and empty the clone's caches with `set_lu_cache_capacity(cache_capacity)`. I update both the clone and the original to the new level. The clone then has identical state and new values but nothing factorised before the update, so the two must agree to 1e-12 of the peak at every sample. That tolerance catches any stale factor and still allows for rounding. The fresh engine is a second, looser reference: 1e-6 of the peak, checked only from sample 2000 on, once the offset difference has rung down within the first thousand.

The drive after the update matters too. The new level is 0.2 and clips at a lower input, so a 10 V sine carries the op-amps back into the same regions that were cached at the old level. That is where a stale hit would be used. Requiring the fresh engine's peak to exceed 5 V confirms the signal really is large. Every step of all three engines must succeed.

Directly after the update, the test also checks, for each block with its name traced, that `cache_filled` is zero and that `lists_valid` and `reuse_ready` are false. That pins down the state itself and not only the behaviour. The block descriptors are `block_descriptors(2)`, the same ones the update receives, so the plan is unchanged and only values move.